Every scan object carries a long tail of rarely used fields: glyco peak categories, iTRAQ reporters, pair scores, parent-scan strings, conflict flags and more. This costs memory on every scan, even though most scans never set them. Move them into a separate record that exists only when a scan needs it, and keep all behaviour the same.

Today TScan holds peakcategory, PeakConflict, GoldenPairsCount, the ItraQ vectors, ParentFinnegan, FragType and similar fields directly. Every scan pays for them, and ReleaseScanStorage clears each of the vectors and strings among them. The other changes already move these into a lazily created side record, reached through MutableExtra() for writes and Extra() for reads, with extra.Has() telling whether the record exists. This file's ScanCopy helper builds a glyco test scan. It assigns peakcategory with one entry per peak, sets 2 on the leading peak, then copies each GlycoPeak category. Those writes now have to go through MutableExtra(), which creates the record on demand.

I keep the explicit assign to mz.size(). The side vectors are no longer sized alongside the other per-peak arrays, so the denovo helper likewise now has to size PeakConflict itself. The glyco tests should still see category 2 on the leading peak and each listed category after it. That confirms the copied scan reads the same through the side record as it did through the old field.